A bad connection setting in the configuration file beside the program is only found when the data module opens its connection. The refusal then reaches the user inside the generic "Não é permitido Incluir/Alterar/Excluir" data-module dialog. The connection settings also have their own path to the file, apart from the rest of the configuration.

The whole file should be read once, in one place, with the connection section as one part of that reading. A bad value should fail as a configuration error that names the key and the file and never shows a password. The connection tests should not have to fake the program's folder.

The connection tests now work through the program's own entry point. Each file goes into a fresh numbered folder, and `plataforma::Plataforma().Pasta_Programa` is pointed at that folder. The test then calls `Le_Config_Conexao_Do_Programa` and catches the generic `Exception` to read the refusal. `TearDown` has to restore `Servicos_Padrao()` so the redirection does not leak into other tests. A separate test builds a `QSettings` on `Arquivo_Configuracao()` and checks every key in it against `Chaves_Conexao()`. That test exists because the comment in the header says unknown keys are refused "by whoever reads the whole file".

The need is for one reader of the configuration file, given the file and a folder, to return everything in it, with `Conexao` as one member. The connection section's own reader stays as `Le_Config_Conexao(const QSettings&)`. Its errors become a dedicated configuration exception rather than the base `Exception`. Once that happens, `Arquivo_Configuracao` and `Le_Config_Conexao_Do_Programa` have no reason to stay in the connection header. The header itself moves beside the rest of the configuration code, since it no longer belongs to the data layer. I include both the connection header and the whole-file header, and take the file name from the shared name constant instead of asking the platform for a path.

With the reader taking a path, the tests no longer need the platform hook at all. I keep the one-folder-per-file habit, because `QSettings` caches what it read and a rewrite within the same second can look unchanged. The folder counter moves into `Escreve`. `Pasta` gets a default, the temporary directory itself, so `Le()` works before anything is written. The case with no file then reads a folder that holds nothing and should yield the embedded defaults. `TearDown` only clears the password environment variable.

The "other section" case needs care. With a whole-file reader, an arbitrary `[Diario]` key may now be checked too. `Pasta=/tmp` is probably no longer something I can assume is accepted, so I use `Tamanho_Maximo_KB=100`, which I expect to be a key the reader knows. This needs checking against the table. The point of the case is unchanged: another section's settings do not disturb the connection defaults.

The old whole-file test becomes a check on the tables. Every key in `Chaves_Conexao()` must appear in the file reader's key table. Otherwise a valid connection key would be refused as unknown by the central reader. The refusal tests keep their assertions: the message holds the key name and the file path, now `Arquivo_Ini()`, and never the password. They catch only the configuration exception, so any other failure is not mistaken for a refusal.

Elsewhere, the ODBC start-up test loses its bad-key case. The data module no longer reads the file, so a bad setting cannot fail it by key name any more. Its start-up builds a session from the program's configuration reading and lets the session create the data module. So that the connection closes before the session lets the database go, the test deletes `dm` itself before the session goes. The tests here should pin down that each key reaches its value, and that a password comes from the named environment variable. They should also pin down that a missing variable, a bad value, or a contradictory pair of keys is refused as a configuration error naming the key and the file.